In a one-player game, while New game plays the computer's opening move, the board briefly reports itself as not one-player, and this includes the flash of the opening group. The game should count as the person's against the computer the whole time. Meanwhile the opening must still be Red's, hand the move to Blue, and go unanswered.

Today onePlayer() returns computerPlaysRed && !redOpening_. One flag therefore carries two questions: "is this a game against the computer?" and "does the computer answer the move under way?" During the opening, onePlayer() is false, so anything that reads it mid-opening sees a two-player game, for example code running during the pauses. I will split the two. onePlayer() becomes just computerPlaysRed. A new computerReplies() keeps the old condition, built as onePlayer() && !computerOpening_, and redOpening_ is renamed to match its meaning.

In RingBoard::claimCircle and squareTurn, the places that decide the mover colour, the handMoveOver call and the computer's reply switch to computerReplies(). That keeps the opening Red's, lets it hand the move to Blue, and leaves it unanswered. CubeBoard needs the same split in claimCircle and playPlexorSquare. Tests should record onePlayer() during every pause of a New game opening and expect it to be true each time. They should also check that the opening lines or square are Red and that the status then reads "Blue player's turn".